A batch line's JSON is read too loosely. A line that gives the same key twice, holds a number too large to read, or nests arrays and objects without limit is still accepted, so a request can quietly run with a value the user did not mean. Each such line should be refused on its own, with a message naming the repeated key or the oversized number, while the rest of the batch goes on. Lines with raw control characters must still be refused exactly as they are today. Batch results must otherwise stay unchanged.

Today ParseBatchRequest first scans the line for raw control characters other than tab, line feed and carriage return, then hands it to Json::parse with exceptions off. It refuses only when the result is discarded or is not an object. That parser has no opinion on a key given twice (probably the last one wins), on an integer too large for its types (probably turned into a float, or something odder), or on how deep a line nests. The birth-file reader already goes through a strict reader, ReadStrictJson. It reports exactly these faults: not JSON, a repeated key, a number too large, too deep. I want batch lines held to the same rule instead of growing a second set of checks here.

So I move the control-character scan and the strict read into one function, ReadJsonLine. It returns a refusal string, empty on success, and fills a Json. The control-character message and its U+00XX and byte position stay word for word. Each JsonFault maps to a sentence: "the line holds" plus the quoted key and "twice"; a number too large says which key holds it when the reader knows one, and otherwise just "the line holds"; too deep names kMostLineDepth. I set that limit to 32 in the header, far more than a flat request or a pair of them needs. The switch covers every fault with no default, so the compiler flags a new fault if one is ever added.

ParseBatchRequest then becomes three steps: reset the request, read the line, require an object. The field reading moves into ReadBatchRequest, which takes an object that has already been read. A runner that reads a line holding two requests, for matching two charts, can then parse once and pull each request out of a sub-object, and it gets the same refusals. ReadBatchRequest still resets the request itself, so it is sound when called directly.

The same need drives the runner's shape. BatchRunner becomes a LineRunner. Its work is AppendLine and AppendRefusal into a string the caller owns, so the chunked pipeline can write each chart straight into its chunk's output instead of copying through output_. That copy matters when one line of dasha levels runs to megabytes. RunLine and RefuseLine stay as thin wrappers that clear output_ and append into it, so their callers see the same text. TooLongMessage, RunSourceLine and RunAll leave this file. Probably the shared loop now lives with LineRunner, so its callers need a look. AppendChart takes the out string as well.

In the CSV path, the error column used to come from TimePartsNote. I now have the row note each field as it is written, with NoteField, and print the collected notes, or an empty cell when there are none. That way any field that could not be fully computed can explain itself, not only the time parts. I still need to check that CsvRow gathers those notes, and that the time-parts columns still note what TimePartsNote used to say, so existing CSV output does not change.

Tests should pin the refusals. A line with a key given twice gets the quoted key in its message. An oversized number is refused both under a key and at the top level. Nesting just past the limit is refused and a line within it is accepted. The control-character message keeps its exact text. A line of valid JSON that is not an object keeps its old refusal. RunLine's output is still identical for ordinary requests, and a CSV row with no notes still ends in an empty error cell.